The sun data of a design are scattered over loose members: the record, the table, the place and answers they came from, and float flags for present and mark (0, 1, -1). These pieces have to be kept in step by hand on every calculation, load and test snapshot, and one missed assignment leaves them out of step. The sun data should live as one unit that a calculation or a load replaces whole. The dial's present and new flags should say plainly what they mean.

Right now DesignProgram holds sunData, sunTable, sunPlace, sunAnswers, SunDataPresent and SunDataMark as separate members. loadSunPayload assigns them one at a time, and the test probe's State copies, restores and compares each one. SundialPresent and SundialMark are floats set to 1 and 0, and the probe checks SundialPresent == 1. I am grouping the sun side into one struct that holds the record, the table, the place, the answers, a bool present and a two-value mark enum. That lets a load build a complete copy and move it in, so a refused file still changes nothing. I prefer this to keeping the loose members and adding a helper that sets them all, because a helper only moves the same risk somewhere else.

The struct needs an explicit maxDays constructor because the table is sized by it, and dayCount and hourCount forward to it. In PlaneDialProgram, askDialogue reads the latitude from sun.record, and NewCalculation hands sun.record and sun.table to computePlaneDial. keepComputedDial copies sun.table and sun.place, takes the zodiac-days test from sun.answers, and sets SundialPresent = true and SundialMark = DataMark::New. Every other reader of the old names, such as the listing, the values calculation and the menu marks, probably needs the same rename and still needs a look. The probe should compare the whole struct, present and mark included, and tests should pin down that a refused load leaves the state the same and that a load followed by a dial keeps the loaded place.